The top view of the design drawing is laid out badly. It is cut into rows of equal length, sized to the full content width. Its header only goes where a region that wide has room for the header and a first row. Space left beside the title block, the table or other blocks is never used for the view, so drawings often take more pages than they need. The view should fill whatever room is free, and its legend should wrap to fit. The table should also be able to use the room the view leaves. Text sizes and line widths should match the other drawings.

Today viewRowsOf divides the boom into `count` rows of equal `spanMm`. The count is the drawn boom length over the content width less `labelRoomRightMm`. Every row gets the same `widthMm`. drawAtScale then asks for a region at least the full content width, tall enough for the header, the gap and one row. The header goes there and each row follows through layout.place. Because the header insists on the full width and the rows are all equal, a half-width hole on the first page is never used. The boom may also be cut into more rows than the room allows. inRow then sorts elements into rows by position, with the last element kept in the last row.

I want the view placed strip by strip. Each strip takes the first free region after the previous one that can hold it. It runs as far as that region's width allows, or to the boom's end if the rest fits. Uneven strips are fine. Anything else in the layout already works this way, so no separate row grid is needed: a strip is just a from–to span along the boom plus a row number and a flag for the last one.

A strip must stay readable, which gives the edge cases. A region narrower than about 60 mm is refused unless the whole rest of the boom fits in it. A strip with fewer than two elements is refused. If cutting at the reach would leave fewer than two elements for the rest, the cut is pulled back to the last-but-one element's position. Since a strip keeps positions below its end, that element opens the next strip. Only the last strip keeps an element sitting exactly on its end. A page the layout adds fresh might still fail these rules for an awkward design. There I fall back to drawing the whole rest of the boom in that region rather than looping. The "suite de la rangée" notes now follow the strip's row and last flag instead of `count`.

The header now sits over the first strip and is as wide as its region. So the legend has to wrap to that width, and the header's height grows by a line step per extra line. The fitting test for row 0 must therefore compute the header height for each candidate region's width. The view rows no longer depend on contentWidth, so viewRowsOf loses that parameter.

Orders: besides view-then-table and table-then-view, I add a third. The view goes first, then the table goes after the title, so it can take room the view left on the first pages. The bool becomes an enum whose declaration order is the tie-break in the rank tuple. The view's strip count replaces `rows.count` in the ranking.

Separately, fonts and strokes move to the shared drawing style, as the other drawings are doing. This includes the balun label, which used a bare 2.2, and the frame stroke, which drawSheetFrame now supplies; that call needs a look. Tests should check four things: every element is drawn exactly once across strips, each strip has at least two elements, the legend wraps inside the header width, and a long boom uses leftover side room instead of adding a page.